The Matroska writer can only be exercised through a full encode today, so there is no way to check container output by itself. I want R to be able to write a small file of filler frames, optionally with an attachment, and leave it on disk so other tools can inspect it.

This registration file declares the package's native entry points and lists them in kCallRoutines through KEST_ROUTINE with their argument counts. The ffv1 self-tests and bench are all registered there, but nothing reaches the Matroska writer on its own. The new self-test lives in its own source file and takes path, width, height, fps, frame count, frame size, attachment name and attachment data. So I declare R_kest_mkv_selftest here with those eight SEXP parameters and add a routine entry with count 8, placed before the null terminator. If the count disagrees with the definition, .Call will fail, so it must match.

I'm not routing this through the encoder session functions, because the point is to isolate the container from the encoder. A test should write a file with a known frame count, once with an empty attachment_name and once with an attachment. It should check the returned integer and that the file exists. It should also cover zero or NA frame sizes, which become empty frames.